The comparison dialog that opens after comparing the program's values with the meter's is a flat, sortable table of differing parameters. Each value fits on a single clipped line, and names are drawn with a custom markup painter. The list mixes in values the meter measures by itself, such as time, temperature and power maxima, and these always differ. The wanted dialog groups the differences under headings. Multi-line values show in full, with long texts wrapping instead of being cut off. Measured values stay hidden unless the user asks for them, and the count tells how many are hidden.

Today TCompareForm takes a flat vector of TDifferenceText. It builds a four-column table sized to that vector and sorts it by the index column through TIndexItem. Column 1 is painted by TMarkupDelegate, which renders index markup via TStringWithIndexesDraw. Values A and B are single strings. Column widths are preset: the name stretches, the two value columns start at 150. Rows are one font line plus 8 high, so anything longer gets clipped. The caller in the main form filters the list through CompareWithMeterValues. The meter's own measurements therefore never reach the form, and the user cannot ask for them.

I want the form to take a vector of TComparisonGroup instead. Each group has a Title and Rows, and each row carries an Index, a Name, a Measured flag, and A and B as vectors of lines. The caller switches to CompareParameterValues and ComparisonGroups, so everything is passed in and the form decides what to show. The form keeps the groups in groups_ and rebuilds the table in a Fill method. Fill runs once in the constructor and again whenever a new "show measured values" checkbox is toggled. Filtering in the form means toggling needs no second exchange with the meter. A group's title row goes in only when the group has at least one visible row, so empty headings do not appear. The title spans all columns, is bold, and has the alternate-base background. It is marked with GroupRole so the width fitting can skip it. The count label counts only the difference rows shown and appends the number hidden when that is nonzero.

Sorting has to go, because it would scatter the group titles. With it goes TIndexItem. The index column still stores the index under Qt::UserRole and is right-aligned. The markup delegate also goes: names now arrive as ready text from the grouping code, which probably handles the presentation, but that needs a check. Plain items with tooltips and top-left alignment let Qt's word wrap handle long names and values. For that I turn word wrap on and eliding off.

Widths come from FitColumns. Each column is the widest of its header text plus 24 and each line of its items plus 12. The name column is capped at 380 and the value columns at 320; past those the text wraps. The last section stretches and every section is interactive. Since wrapping depends on width, a resized column needs new row heights. sectionResized fires many times during a drag, so I coalesce the calls with a rowsPending_ flag and one queued resizeRowsToContents. Row heights computed before the dialog is shown can be off, so showEvent recomputes them once more. The dialog's width is the header length plus the frames, the layout margins and some slack, clamped between 640 and 1200, with a height of 480.

Edge cases: with nothing differing, or everything hidden, the label says the values match, plus the hidden note. After Fill I clear the current item so the first title does not look selected. clearContents together with setRowCount(0) removes the old spans before rebuilding. The header declaration needs groups_, chkMeasured_, rowsPending_, GroupRole, Fill, FitColumns and the showEvent override. ExecuteCompareForm changes signature too.

Tests should check four things. Measured rows are hidden by default and the label reports how many. Toggling chkMeasured brings them back with their group titles. A group whose rows are all hidden shows no title. Multi-line values appear joined by newlines in the cells.